The option dialog's layout is off under some styles. In the "RadioGroup1" group box the three radio items sit at fixed pixel positions, and where the style draws the group's frame and title differently, the frame's top line runs through the first item. The items should always sit inside the frame, below its title and above its bottom line, stacked one under another and wide enough for their text. Separately, "小節" and "拍目から" sit lower than the numbers in the edit beside them. They should be centred vertically on that edit so they read on the same line.

Right now TOptionForm places each QRadioButton in RadioGroup1 with setGeometry(8, 15 + i * 18, 172, 17). Those offsets assume one particular style's group-box frame and title height. When the style puts the frame's top line or the label lower, the first item overlaps the line, and nothing ensures the last item stays above the frame's bottom. The two labels have their own problem. Label1 is at (64, 49, 24, 12) aligned AlignHCenter|AlignTop, and Label2 is at (148, 49, 46, 12) aligned AlignLeft|AlignTop. Edit1 spans y 41 to 60, so the text hangs near the bottom of the edit, not on its line.

For the group I could compute a new fixed offset from the style's subControlRect, but that still breaks when the font or the style changes. A QVBoxLayout on RadioGroup1 is simpler because QGroupBox already sets its contents margins to leave room for the frame and title. Small side margins of 5 and 2 with zero spacing keep the items roughly where they were horizontally. Each item gets stretch 1 and a vertical size policy of Ignored, so they share the available height evenly and a tall sizeHint cannot push the last item past the frame. The horizontal policy stays Preferred, so the width stays at least the sizeHint width.

For the labels I'll give them the same rectangle height as the edits: y 41 and height 20, the same y and height as Edit1. Label1 becomes AlignCenter and Label2 becomes AlignLeft|AlignVCenter, so Qt centres the text on the edit whatever the font metrics are. The existing geometry test rows for Label1 and Label2 have to change to the new rectangles. The other rows stay as they are.

One edge case is contentsRect versus the style's frame rect. Some styles report a frame that starts lower than the widget top, so the test should check both. Another is that the window has to be shown before the layout assigns geometry. The label test can run without showing, since the labels are placed with fixed geometry.

The tests should pin down these points. Every radio item lies in the group's contentsRect. Its top is below the frame's top and at or below the title's bottom. Its bottom is above the frame's bottom. Items follow in order without overlap, and each is at least as wide as its sizeHint. For the labels, the test checks that each label's centre y equals Edit1's centre y, that the alignment includes AlignVCenter, and that each label is at least as wide as its sizeHint.